EPUB vocabulary, meaning entry paths, media types, namespace URIs, required metadata names and refinement attribute and property names, is spelled out as separate string literals in the reader, the writer, the validator and the refinement folding. Copies can drift apart. Each term should be defined in one shared place and used from there.

In the refinement folding code, the set of properties it folds into their target entry ("role", "file-as", "display-seq", "group-position") is declared as a local constexpr array. The "refines" attribute name is also written as a bare literal inside the erase_if lambda in fold_refinements. The reader, writer and validator each carry their own copies of similar terms, such as EPUB_MIMETYPE, NCX_MEDIA_TYPE and the container path. The task is to centralise all of these in model/epub_vocabulary.hpp. In this file, that means including the header, dropping the local FOLDED_PROPERTIES array in favour of the shared one, and using REFINES_ATTRIBUTE for the lookup.

I leave the "property" literal as it is for now. is_folded_property still loops over FOLDED_PROPERTIES, so the shared array has to keep the same element type and the same four entries. Otherwise folding behaviour changes without anyone noticing. The existing refinement tests are the check here: role, file-as, display-seq and group-position refinements must still be folded, and any other property must be left alone.